IBusAddress publishes ReadSmallRegularFile as a public static in its header. It is only a helper for Find(): it reads the daemon's address file without ever blocking on a FIFO or device, and it caps how many bytes it takes. Exposing it widens the class's surface and invites callers who have nothing to do with finding the bus address. It should become a private detail of the implementation, and finding the address should behave exactly as it does now.

Today the header declares ReadSmallRegularFile as a public static member, with a comment saying it returns the bytes of a regular file up to maxBytes and nothing for a FIFO, device or folder. The implementation opens the path with O_NONBLOCK so that a FIFO cannot hang the open, checks that the target is a regular file, and reads at most maxBytes. Find() is the caller here: it passes the path from AddressFilePath and kMaxAddressFileBytes, which is already in the anonymous namespace. So the helper is an implementation detail that just happens to be declared in the header. The plan is to move it into the same anonymous namespace as a free function and carry its comment along. It has to be defined above Find(), so Find() moves below the namespace's closing brace. I am choosing this over making it a private static because a private static would keep it in the header and keep it visible to every includer.

The function body itself stays the same. I still need to search the project for any other callers, probably tests that called IBusAddress::ReadSmallRegularFile directly, because those will no longer compile. Such tests should go through Find() instead, or go through the path and file-text helpers that stay public, such as AddressFilePath and FromFileText. A test should still confirm that Find() returns the address from a normal file and an empty string for a FIFO without hanging. That second check now has to point IBUS_ADDRESS-less lookup at a FIFO through the config folder.